The continued deep-scan test in HomeRecordRoad treats the scan as finished once the back button shows on the results view. That button can appear while the scan is still running, so the test checks results too early and can fail intermittently. It should wait until the scan has truly ended.

The test clicks select, then next, confirms the "IsContinue" prompt, and pumps for up to 120 until eScanViewType() is 3 and BackHomeBt() is visible. It then compares the recorded files with what the service found after the resumed offset. The back button appears as soon as a record is on the page, not when the scan finishes. So the pump can return early and the comparison runs against a partial result set. That makes the test flaky.

Waiting on some other UI signal would only swap one proxy for another. What truly marks the end is the last record reaching the disk's end. I'll keep the existing view and button conditions and also require RecordedOffset() to equal std::filesystem::file_size(image), cast to int64_t so the comparison matches the offset's type. The 120 timeout and the failure message stay the same. The test should pin down that results are only checked once the recorded offset has reached the full image size.